The rename benchmark programs each carry their own copy of the same small helper. It runs a counting query with one text parameter and returns the number, or -1 if no row comes back. Two copies exist under different names and can drift apart. I want one shared definition that every benchmark uses, so counting behaves the same way everywhere and needs fixing in only one place.

This file has a local `count` that prepares the SQL through `RawDb`, binds the name as UTF-8 text to ?1, steps once, and returns column 0 or -1 after finalizing. `countsOf` calls it three times, for DIARY, abs.ABSENCE and drv.DRIVER. The other rename benchmark defines the same logic as `countRows`, taking a `QByteArray` instead of a `const char*`. The clean fix is to move `countRows` into the shared bench helpers next to `ensureRenameDiary`, declare it in the header, and delete both local copies.

The header can forward-declare `RawDb`, which avoids pulling in the sqlite headers. In this file I call `countRows` with string literals. Those should convert to `QByteArray` implicitly, unless the build disables the implicit conversions from ASCII; that still needs a check. The three queries, the NOCASE collation and the -1 result for no row all stay the same. While I'm in the other benchmark I also drop its `cascadeRows` local, which is probably unused. To check, I'd confirm both benchmarks still build and that `countsOf` gives the same job, absence and driver counts before and after a rename.